Compositors launched for a session (labwc for desktops, cage for single apps) start with a fixed environment. Callers cannot hand them extra variables, such as whatever a per-session sound setup needs. We want sessions with sound to pass those variables through so apps inside the compositor reach the session's audio.

Right now Compositor::create picks a backend. It calls cage::launch_detached when the mode is an app. Otherwise it calls labwc::launch_detached with the detected or configured shell. Each receives only the size, command and args or shell, log path and isolation user. The shared start_and_find_socket sets only XCURSOR_THEME and XCURSOR_SIZE before spawning. So the capture start path has no way to inject the environment that prepare_session_sound produces. I'll add a vector of NAME=VALUE strings to create and forward it through both launch_detached functions into start_and_find_socket. There, each entry is split at the first '=' and applied with set_env after the cursor defaults, so an entry can override them.

The header gives extra_env an empty default, so other callers of create keep working. The cage side needs the same parameter, which I still have to check. Entries with no '=' or an empty name are skipped silently. A test should pin down that variables reach the child for both backends, including values that contain '='. It should also cover that malformed entries are ignored.